Some function parameters in the stvx namespace are still written in a leading-capital style (Server, Shell, Row, List). That clashes with the lower-case locals beside them and with the project's naming convention. The query-sending code should use lower-case parameter names, matching its declarations. Behaviour must stay exactly the same.

In this file, QueriesFor takes Server and SendQueries takes Shell and Server. The locals in SendQueries, choice and host, are already lower-case, so that function mixes two styles. The corresponding header declares the same capitalised names. The rename is a consistency cleanup across the codebase. Nearby code is getting the same treatment: parameters become lower-case, and members like FList become list_. So I rename only the parameters here, to server and shell, and leave types, constants and the qc enumerators as they are.

The logic must not change. QueriesFor still returns qcBoth when ProtocolKind is pkNone or TimeoutCount exceeds NetworkCheckTimes >> 1. Otherwise it returns qcDetails for pkGoldSrcOld and qcSource for anything else. SendQueries still sends the Source query before the Details query. The header declarations need the matching names so the two stay aligned. No new test is needed. The existing tests for QueriesFor and SendQueries should pass unchanged, which confirms the rename is purely cosmetic.